Packing a colour for an image goes wrong when a channel is NaN. The float-to-byte conversion is undefined, so Fill can write garbage. A NaN channel should pack to zero, the same way vertex colours are packed. Ordinary clamping and truncation must stay as they are.

Today PackColor runs each channel through a local Channel helper, which does std::clamp(v, 0.0f, 1.0f) * 255.0f and casts the result to uint32_t. std::clamp relies on comparisons, and every comparison with NaN is false, so a NaN passes through unchanged. Casting NaN to an unsigned integer is undefined behaviour, so the channel byte can come out as anything. A local std::isnan check in Channel would cover it, but then image packing and vertex colour packing would be two copies that can drift apart. I'd rather drop Channel and call the shared VertexChannel from oru/render/vertex_color.h, which probably handles NaN already. I need to check that it still truncates and clamps the same way, because the existing expectations rely on it: 0.5 gives 0x7F, 0.25 gives 0x3F, and out-of-range values clamp.

The image file needs that include. In the test, the current FillPacksClampedChannels checks stay as they are. A new case fills with a NaN red channel and 1.0 for green, blue and alpha, and expects 0xFF00FFFF. That pins down that NaN becomes zero without disturbing the other channels or the ARGB order.